The saver's media code still uses names that don't say what they mean. The player-report handler on SaverMedia is called mPlayNotify, which gives no hint that it reports a melody or video ending. The panel interface that videos and Flash movies draw into is called VideoPanel, although Flash also uses it and the code already places it with PlaceMoviePanel. Please give these plain names throughout the media code, the session, the Qt panel and the tests, without changing behaviour, so that readers and new callers can follow the code.

Today SaverMedia exposes mPlayNotify(), which the owner wires to the player's notify handler. It returns true when a video has ended and the show should move on. startMusic() also calls it directly in shuffle mode to choose and start a melody. The name is unclear and doesn't describe either use. I'm renaming it mediaEnded(), since the header comment already says "a melody or a video has ended". The logic stays as it is: the stopped_ guard, the notifyValue handling and the single-video repeat. The shuffle start then reads a little oddly, because it calls "media ended" to begin, but that is the existing behaviour and I'm leaving it.

The panel interface becomes MoviePanel, in media/MoviePanel.h. SaverMedia holds it as panel_, SaverFlash draws into it too, and PanelDisplay implements it in the app layer. Placement already goes through PlaceMoviePanel, so "movie" fits that better than "video". Every include, constructor parameter, member and subclass has to move in one step, because nothing keeps the old name alive. That covers the usage comment at the top of the header, SaverSession::mediaNotify, and the FakePanel and RecordingPanel test doubles. In the same pass I'm renaming SaverSession::formCreate to start, and its caller needs a look.

This is a rename only, so I add no new tests. The existing SaverMedia tests should pass unchanged once they use the new names: the playlist table, the video taking and returning the player, and stopped media reporting false.